The form code treats message boxes, labels, combo boxes and the wait cursor as part of the same platform layer that provides engine errors, error-cause formatting, number checks and dates. That mixes on-screen widgets with the non-visual foundations. The form's code should reach its on-screen pieces through their own home, apart from the platform layer, with no change in behaviour: every message, button set, answer check and error path should work exactly as it does today.

In the sample-header part of the form, `showSampleHeader` takes a `platform::Label` inside its `show` lambda. `cmdFindSample_Click` reports problems through `platform::MsgBox` with `platform::mb::Exclamation`, and `stepFound` through `platform::MsgBox` with no flags. In the same calls, `platform::EngineError`, `platform::WithCause` and `platform::err::Locked` also appear. So one namespace holds both widgets and engine plumbing, and any file that only wants error handling still sits next to UI types. I am separating the two by moving the widget-facing names, `Label`, `ComboBox`, `MsgBox`, the `mb` constants and `Hourglass`, into a `controls` namespace.

I am keeping `EngineError`, `WithCause`, `err::Locked`, `IsWholeNumber` and `DateTime` in `platform`. They have nothing to do with drawing, and moving them would widen the change for no gain. I am also not adding a using-declaration or alias that keeps the old `platform::MsgBox` spelling alive. A shim like that would hide any stray old spelling instead of letting the compiler find it, and the split would only look finished. The calls keep their arguments as they are: the same message text, the `Exclamation` flags, and `WithCause` still wrapping the exception.

The other form files need the same renaming: result location and deletion, the parameter list, storing results with `askUser` and `mayDropEntry`, and sample location with its `ListCode` struct. Their `mb::OK`, `mb::Yes` and `mb::No` comparisons have to resolve against the same constants as the flags they test. The header that declares these widgets probably needs a look so they are declared in the new namespace. A build is the main test. Beyond that, I would check that the locked-file path in `cmdFindSample_Click` still raises its exclamation box, and that the Yes/No/Cancel mapping in `askUser` gives the same answers.